Saving the node base, the settings file and the report text files each repeat their own whole-file write sequence. I want all three to replace a file's contents through one shared routine, so every save behaves the same way and reports failure the same way.

Today NodeBase::SaveFile builds the image with NodeBaseFile::Write and writes it through a QSaveFile: open, write, check the byte count, commit. On any failure it copies file.errorString() into the UserMessage if the caller gave one. SaveTunesFile and WriteWholeFile carry the same sequence almost word for word. Any fix to how a file is replaced would have to be made three times, and the error wording could drift between them. So I want one ReplaceFileContents(path, bytes, &error) in app/atomic_file.h, and all three callers use it.

In this file the outward contract stays the same. It returns true on success. On failure it returns false, and only when failure is non-null does it set it to UserMessage::Information with the helper's error text. The QSaveFile include goes. A test should save to a directory that cannot be written and check that false comes back with a non-empty information message. It should also check that an existing file is wholly replaced by the new image.